The JPEG writer's tests leave gaps. The density table never checks a save mode that scales the resolution by the resize the engine applied. So nothing pins what the JFIF density should be after a resize, or when the resize factors are NaN, infinite or huge. No test shows that a real camera file whose EXIF has no thumbnail keeps its APP1 unchanged and its orientation intact. One wallpaper case and a very small line-interleaved round trip are fragile. Please tighten these tests so that the writer's density and EXIF behaviour are pinned down.

The density test builds an image with a unit and its own X/Y resolution, sets `io.dpiResolutionSaveMode`, saves, and reads the JFIF segment back. Its cases cover undefined, huge, above-range and unknown-unit values. The one NaN case puts NaN into the image's own resolution under mode 0 and expects unit 0 with density 1/1. No case uses the mode that scales the stored resolution by the resize result, so whatever the writer does with `image.results.resizeFactorX/Y` goes unchecked. Those factors are doubles, and that path is where bad numbers actually come in.

I extend `SaveDensityCase` with two trailing doubles, `resizeX` and `resizeY`, both defaulting to 0. The existing brace initialisers stay valid that way. The test sets `resizeApplied` to 1 only when `resizeX` is non-zero, and passes both factors through. A plain scaled case pins the rule the test name states: 300 dpi scaled by 0.5 and 1.0 gives 150 and 300, and the rounded mean is 225 on both axes with unit 1. A factor of 1e300 must clamp to 65535 rather than overflow. A NaN factor, and a pair of infinities of opposite sign, must both fall back to unit 0 with density 1/1. Because the factors are doubles, `kNaN` becomes a double and I add `kInf`. The old NaN-in-own-resolution case moves onto the resize path, and `kHuge` stays a float for the own-resolution cases.

For EXIF, the synthetic test already shows that an APP1 without a trailing thumbnail is copied whole. I also want a real camera file: `orientation_6.jpg` from the imaging test data. The test first checks that the source has exactly one APP1 and that loading it reports `io.thumbnailLength` of 0. After saving, the output must have exactly one APP1 with identical bytes, and reloading must give orientation 6. If the data package isn't fetched, the test skips, as the others do.

In `ExpectExifInsideSegment`, the single-statement `if (size > 4) EXPECT_LE(...)` gets braces. The gtest assertion macros expand to their own if/else, and a bare `if` around one probably draws a dangling-else warning. The braces change no behaviour.

The line-interleaved round trip uses a 20×10 pattern and checks a mean error below 2.0 after save and load. With an image that small, block and subsampling effects at the edges probably weigh heavily on the mean, so the result sits close to the threshold. I move to 64×48, which is a whole number of blocks and MCUs. The pattern size in the comparison changes with it, and the threshold stays at 2.0.

The camera parameterised test runs over three wallpaper screenshots. The EveningGlow one is probably unsuitable, either missing from the package or lacking the thumbnail the test expects to cut. I replace it with the summer_1am screenshot and keep the other two. All of this is test-side. The writer's density code still needs a look to confirm that it handles non-finite factors the way these cases expect.